The main window has no way to move objects between WADs. If someone wants an object from another WAD in the one they have open, or wants a copy of their WAD with some objects left out, they have to do it with some other tool, or by hand. We want a Merge step, reached from the main window next to Check, that works on the open WAD and produces a new WAD. It should say what each object brings along, such as meshes, animations, texture rectangles and sounds, and point out sound conflicts. It should only be offered while a WAD is loaded.

Today the WAD frame in frmMain::BuildPreview has a second row with two wide buttons, Object and Check, each set to 2130 twips wide. A third row below holds Static meshes. Every button that acts on the WAD is created there, wired up in BuildControls, and given a place in the tab chain. Nothing in the window opens a merge. The merge work itself, including the dialog and the wording of what a moved object brings (meshes with shared counts, animations, texture rectangles, sounds with added and conflict counts, leads into other slots), lives in its own MergeDialog and text helpers. This file only has to give it an entry point.

The entry point belongs in the cell Check already uses. Check and Merge both look at the WAD as a whole, not at one picture. I split the cell in two rather than adding a fourth row, so the rest of the frame's layout stays as it is. Check narrows to 1020 twips at x 2505. Merge... gets 1020 at x 3615, which ends at 4635, the same right edge Check has now. Its label ends in an ellipsis because it opens a dialog. It gets a tooltip too, because the short label does not say that the result is a new WAD. In the tab order it goes between cmdCheck and cmdStatics, to follow its place on screen.

The dialog depends on the WAD that is open when the button is clicked: session_.wad, the file name, session_.names, and the samples folder resolved the same way UpdateSamplesFolder does. I could keep one dialog and refresh it whenever the WAD changes. That would mean passing a new WAD into a dialog that may hold selections. It is simpler to delete any earlier frmMerge and build a new one on each click, and the header note says so. Deleting a null pointer on the first click is harmless. I use open() rather than exec(), so it is window-modal without a nested event loop.

The dialog can ask to open the WAD it just wrote. If frmMain called OpenNamedWad straight from the openRequested signal, the open WAD, which the dialog was built on, would be replaced while the dialog's own slot is still running. So I defer it with QTimer::singleShot(0, ...): the dialog finishes closing first, and only then does the new WAD take the session's place. I copy the path into the lambda, because the reference from the signal will not live that long.

Enabling follows UpdateMenuStates, which already turns mnuWAS, Save and Save As on and off with session_.WadLoaded. I set cmdMerge there the same way. The click handler also returns early when nothing is loaded, as a guard in case the button's state is ever stale. The header needs a forward declaration of MergeDialog, the two pointer members, and the slot declaration. This file includes merge_dialog.h.

A test should check that Merge... is disabled with no WAD and enabled once one is loaded, and that a click with nothing loaded does nothing. It should check that clicking twice leaves exactly one dialog, built on the WAD open at the second click. It should check that openRequested does not replace the WAD until control returns to the event loop, and that the tab order runs Check, Merge..., Static meshes.